Forwarding to the MQTT broker is one object that does everything: it keeps the outbox, orders and counts deliveries, holds the broker connection, and is told each DTU's state separately. That makes any second forwarding target hard to add, and the DTU states the broker sees can drift from what the station's DTU registry knows. Keeping the queue and the broker connection apart, with the broker's DTU states taken from the registry itself, is wanted. Behaviour must not change: retained status and states, the will, retries, TLS, and the outbox accounting all stay as they are.

The broker tests all go through a local helper, makeForwarder, which builds an MqttForwarder over a MemoryOutbox. Every test then talks to that single object. It forwards reports, reports connection and errors, gives outbox size and published and dropped totals, and produces the status text. DTU states are pushed in by hand with setDtuState, even before start. In the station services the same happens: a connection from DtuRegistry::stateChanged calls setDtuState, so the forwarder keeps its own copy of states it only hears about.

I am splitting that object in two. A ForwardQueue owns the outbox, the ids, the counters and the delivery order. An MqttSink owns the broker connection, the retries, TLS, the will and the retained status. The sink reads DTU states from a DtuRegistry it is given and subscribes to its stateChanged. I could keep MqttForwarder as a facade over the two and leave the tests alone. But then the tests would only pin down the facade, and the registry-driven states would never be exercised. So the tests move to the new shape. Connection state and lastError are asked of the sink. Outbox size, totals, start, stop and forwardReport go to the queue. statusText lives on the queue and takes the sink, since the text combines both.

To keep each test short I replace makeForwarder with mqttForwarding. It is probably a support helper returning an MqttForwarding bundle that holds a registry, a queue and a sink already wired together. It takes an optional outbox capacity, which the memory-outbox test uses with 5. The vanishing-station child process builds an MqttForwarding directly, listens to the sink's connectedChanged, and starts the queue. The outage test's overSqlite helper builds the same bundle over a SqliteOutbox.

The DTU-state test changes most, because states can no longer be set directly. The test has to bring them about through the registry, with a clock it controls. I pass a lambda returning a local QDateTime and set the quiet limit to 60000 ms. D/1 and 数据2 each open a connection and register. Thirty seconds later only D/1 registers again, and forty seconds after that a tick runs. 数据2 was last heard 70 s ago, past the limit, while D/1 was heard 40 s ago. I check stateOf for both, Quiet and Online, before starting the queue. That cannot prove the sink reads the registry on connecting rather than relying on signals it heard, since the sink is built before the states change. After connecting, 数据2's connection closes, and the sink should publish that change from the stateChanged signal alone. The topic names keep the escaping of the level separator in D%2F1, and the retained-state checks after that point stay as they were.

Some edge cases have to keep holding. The sink may be built with no registry, so the connection to the registry must be guarded. A stop must still publish "offline" and disconnect cleanly so the broker does not send the will. A wrong password, a refused connection and a silent broker must keep retrying without stalling the event loop, with the probe's worst gap under 1000 ms. Reports forwarded before start must wait in the queue's outbox: 1 with the wrong password, 5 with the broker down. The memory outbox must still report 3 dropped with a single droppedTotalChanged, and its status text must still say a restart loses what waits.

Elsewhere, StationServices needs the queue plus an added MqttSink built over the registry. It keeps a plain pointer to the sink for the status model, and it drops the manual state connection. Alarms use forwardJson with the queue's topics. On stop, the queue stops before the pointer is cleared. The outage tests move to the queue and sink accessors the same way.